Photolithography is still wired by hand in three places. The batch step reads a hard-coded "Material_Id" key and drives the automaton itself. The interactive operation builds its own automaton. The menu entry's text comes from a fixed string. It should be described once, like the film and wet-etch processes, so batch runs, the interactive operation and the menu all follow one definition and cannot drift apart.

Today runPhotolithographyStep reads the resist material with read.toUInt under the literal key "Material_Id". It builds the two masks and constructs Core::Operations::Photolithography directly on environment.volume. Afterwards it calls environment.markLatticeStale(material) unconditionally. PhotolithographyOperation::process constructs the same automaton separately. The main window sets the action's text from its fixed entry text. So the key names, the material handling and the labels live in three spots. The film and wet-etch families already go through ProcessDescriptor and the registry, and photolithography should join them, probably as a structure family registered alongside addFilmProcesses and addWetEtchProcesses.

In the batch step I look the descriptor up with byBatchType(0) and take the material key from the "Material" field's listKey(), rather than keeping the literal. The "Top", "Bottom" mask reading stays as it is. Then I pass a ParameterSet with "Material", "Top Mask" and "Bottom Mask" to process.run, using a ProcessTarget built from the volume, latticeStale and listFolder. The masks travel as QVariant, so Mask needs Q_DECLARE_METATYPE. Lattice staleness now follows process.writesSilicon(values) instead of always marking. The step's header comment must stop naming "Material_Id". The interactive operation goes through byOperation(20), and the menu reads menuText and the tool and status tips from the descriptor, which is why those film descriptors also gain a toolTip. Tests should pin that the batch key still resolves to the same material id and that resist material 1 still marks the lattice stale. They should also check that batch and interactive runs give identical volumes.